When a sealed memo is opened from the archive window, the user is asked for the passphrase first and only then told the file holds a memo, not an archive. The refusal should come before any passphrase prompt, so no secret is typed for a file that window cannot open.

Right now the memo-versus-archive check lives inside Open. Open reads the header through StoredFileContent and throws SealedError of kind OtherContent when the content is not an archive. That check runs before the key derivation, but it runs after the caller has already gathered the passphrase. In loadSealedArchive the window builds a PassphraseRequest and asks first, so the memo message only appears after the user has typed a secret for nothing. I am moving the header check into its own function, RequireArchive. The window can then call it before prompting, and Open keeps calling it so its own guarantee holds for any other caller. I prefer this to adding a separate probe in the window, because the message text and the error kind stay in one place.

A damaged header should throw the way Unseal does, probably from inside StoredFileContent, and that failure would now also surface before the prompt. The header comment needs to describe RequireArchive, and Open's comment should say it checks first. A test should confirm that RequireArchive throws OtherContent for a memo and does not throw for an archive. It should also confirm that loadSealedArchive refuses a memo without ever showing the passphrase prompt.